On large networks the counter leans on per-worker tables that no longer fit in the processor's cache, and it does extra work there. A long or much-queried neighbour list gets an integer count for every rank of the network, which costs memory and time in proportion to the network's size for each such list. The 4-cycle pass, once batched, also gathers its most frequently met nodes instead of handling them directly. Large networks should count faster with the same results. Tests need a way to set the cache limit so that small networks run through the large-network paths.

Today `rank_index::build` answers "entries below this rank" in one of two ways. A list gets an int per rank (n+1 ints, filled in a loop over every rank) if it is at least a sixteenth of n long or is queried about n/4 times or more. Every other list gets blocks. The every-rank table is sized by n alone, so on a large network each qualifying list costs 4 bytes a rank to build and is read from far outside the cache. The 4-cycle pass has its own cache limit, `kCycleNodesInCache`, past which it batches every wedge and takes the batches region by region of opposite nodes.

For the index I plan a third kind: a bit set over the ranks, one 64-bit word per 64 ranks, each paired with a 64-bit count of the entries in earlier words. That is 16 bytes per 64 ranks, a sixteenth of the int table. A query reads one word, tests its bit for `holds`, and adds `count_bits` of the bits below the rank to the stored count. A zero shift gives an empty mask, and rank n lands in the last of the n/64+1 words, so the ends work out. The every-rank table stays in use while n is at most `ranks_in_cache`. The caller passes 4 * cache_nodes, since an int per rank at that size is 16 bytes times cache_nodes, the same budget as the other tables. `build` returns an enum in place of a bool, and the caller switches over the three functors, so `each_lower_end` remains a template with no indirect calls. I could widen the blocks path for these lists instead, but it walks a cursor forward and would not be constant time on dense lists. The word index keeps the guarantee.

In the 4-cycle pass, batching currently sends every opposite node through `w.steps`. Yet nodes come in degree order, and the first nodes are the hubs, met far more often than the rest. Their entries in the per-worker table, 16 bytes a node, fit in the cache by themselves. So I set `hubs` to min(n, cache_nodes / 2) when batched and to n otherwise, and I split a's run of later nodes. Scanning down from the end, entries above `after_hubs` (which is 2*hubs − 1 or after_x, whichever is larger) are gathered. Then a step back with `++py` lets the ordinary `meet` loop handle what remains down to after_x. When hubs is zero or x is already past the hubs, after_hubs equals after_x and the direct loop does nothing. The unbatched path reduces to that same direct loop, so one code path serves both.

The two limits share one setting. `kCycleNodesInCache` becomes the more general `kCacheNodes`, and a `cache_nodes` member on `census_counter` is taken from `census_run::cache_nodes` when positive, otherwise from the constant. The header field and its comment describe this for the tests, and `batched` now compares n against that member.

The existing test sweep over batch sizes becomes a sweep over table choices. Choice {0, 0} runs as chosen for the network. Choice {8, 0} makes a network beyond 32 nodes use the word index, and one beyond 8 nodes be batched with 4 hubs, so the gather and the direct meeting both happen for the same a. Choice {1, 1} gives zero hubs and batches of a single wedge, which splits a node's wedges across batches and takes the after_hubs == after_x edge.

Every choice and thread count must match the walk and the brute-force counts exactly. The brute-force networks are probably small, so the residue networks likely carry most of the coverage of the word index. That is worth checking.